When a new database is created, the holiday names table starts out empty. No holidays are counted, and the calendar shows none until someone imports the holiday list by hand. A fresh installation should arrive with the shipped holiday list already loaded, so that absence counting and the calendar work from the start. If that import fails, the schema upgrade should still finish and only a warning should be given. The holiday table is then left as it was, the same way the country list refresh already behaves.

Today the Upgrader's run() creates tables and views, calls refreshCountries() and then stamps the version. refreshCountries() only acts when the countries table was just created or gained LKZALT. It runs laenderaktuell inside a Db::Transaction, warns about a non-empty r.error but still commits, and on a Db::Error it rolls back and warns with a fixed "Länderaktualisierung fehlgeschlagen: " prefix. Nothing fills FeiertagNamen, so a brand-new database has no holidays.

I want a second step of the same kind for holidays. Copying the transaction-and-catch block would duplicate it, so I'm pulling it out into a helper. The helper takes the failure prefix and a callable that returns a TextLists::ImportResult. refreshCountries then shrinks to a single call with the same prefix as before. fillHolidays runs only when m_created contains "feiertagnamen", so upgrading an existing database never touches its holidays. That matters because users may have edited them. The step finds feiertageneu.txt via Paths::findSharedFile, reports an INSERT line with the path for the log, and calls TextLists::importHolidayFile. It must run after createViews and refreshCountries and before stamp(), so that a failure still leaves a stamped, current schema.

One thing needs checking. If the shared file is missing, findSharedFile probably returns an empty path. I have to confirm that importHolidayFile then reports r.error rather than throwing something other than Db::Error. A test should create a fresh schema and see FeiertagNamen filled. It should also run an upgrade where the table already exists and see it untouched, and confirm the country refresh still warns exactly as before.